The JSON route output marks a ride as walking from its minute counts, so a walking leg can be mislabelled as a train ride, or the reverse. A ride should count as walking exactly when its train name starts with 徒歩 (walk), since that is what a walking connection is.

Right now routeJson sets "walking" to true only when ride.walkingMinutes is above zero and ride.ridingMinutes is zero. That infers the ride type from durations. It is probably wrong whenever a walking connection carries riding minutes, or a real train ride has walking minutes and zero riding time. The data names walking connections itself: their train name begins with 徒歩. So I'll test that prefix on ride.train instead, which is still in Shift_JIS before utf8() converts it for output.

I'll add a small isWalk helper. It converts "徒歩" to Shift_JIS once with utf8ToSjis and caches it in a function-local static. The prefix check uses rfind(kWalk, 0) == 0. One edge case: if the conversion fails, value_or("") leaves an empty prefix, and every ride would then be flagged as walking. It's worth checking that utf8ToSjis handles this literal. A test should pin down both cases: a 徒歩-named ride comes out walking even when its riding minutes are non-zero, and an ordinary train name comes out non-walking.